Opening a data file that can be read only in part loads what was read without asking first, and only warns afterwards. Saving then can silently cut the file short. The author should be asked before such a file is opened, and the file-command failure test must expect that.

`fileCommandFailures` queues a single `Answer::Discard` for the "save changes?" box and then expects exactly one warning that names the chosen path and the failure message. `openPath` is changing: it will read the bytes, parse them, and, if the report is incomplete, ask a Proceed/Cancel question showing the bad line before loading anything. The `malformedLine` warning after loading goes away. So in the `longLines` case the text the test checks now lives in `m_messages.questions`, and no warning is raised. I also queue `Answer::Proceed` after `Discard` so the open goes ahead with the part that reads. Otherwise the fake returns Cancel and nothing opens.

I keep one check for both paths. The warning count is 0 for `longLines` and 1 otherwise. The text under test is `questions.last()` or `warnings.first()`, and it must still contain the native path and the message. `onDisk()` must still equal `before`. For the other commands, the extra `Proceed` in the queue is probably never used. I still need to check that no other question in those paths pops it unexpectedly.